The status box and the printed log disagree about the same text. The box turns a lone CR or LF into a line break and drops NUL bytes, while the printout splits lines by its own rule. The box should keep the exact text, and it should display it the way the printout prints it, so that what the user sees is what they get on paper.

Right now `setText` stores the exact text in `text_`. It then builds a display copy by turning CR LF into LF, turning any other lone CR into LF, and removing NULs. The print path splits on CR LF, lone CR or lone LF. Those two rules were written separately, and the new expected printouts (a lone LF or CR joins its neighbours, and stale NULs vanish) no longer match the box. I want one shared routine that turns the raw text into lines. `setText` will join its lines with LF for display, and the printout will use the same lines, so the two cannot drift apart.

One catch is typed text. `toPlainText` gives LF line ends, and under the shared rule a lone LF no longer breaks a line. So the `textChanged` handler must store typed text with CR LF, the box's own line ends, or typed lines would merge when printed. Tests should cover a lone LF, a lone CR and NULs both in the box display and in the printout, and check that typed multi-line text keeps its line breaks.